When the internet time update finds that the server is far from the local clock, it can leave the clock unset, or it can move it by many hours with no chance for the user to step in. If the user asked for the update by hand and the difference is unusually large, they should be asked first, and the question has to show above any dialog that is already open. Starting a manual update or a manual set while an earlier clock change is still waiting should explain why nothing happened, not fail silently. Reminders should also survive being opened again from a desktop notification.

Right now the panel controller builds its TimeClient and only listens to its step signal, and BeginTimeUpdate gives the client no hint of who started it. So the client cannot tell a scheduled or automatic update from one the user asked for. That difference matters when the server's answer is far off. An automatic run has nobody to ask, but a run started by hand should put the question to the user. I'll give BeginTimeUpdate an origin argument and pass Automatic from the controller's own BeginTimeUpdate. The Set-from-internet button handler, which lives elsewhere in the controller, will pass ByHand.

The question callback goes in through a setter on the client, not through a direct dependency on widgets, so the tests can supply a "yes" or "no" answer. In the controller I route it through ModalSeam::question. Its parent is QApplication::activeModalWidget(), so it stacks above whatever dialog is open, such as the time-setting dialog the request came from. That parent may be null. The title is the application name. This needs the QApplication include. The tests should cover a 20 h gap answered no (nothing set, with a "not set" status) and answered yes (time moved on by however long the question stayed open), plus the setter-busy case.

The SchedulerUi constructor also changes. It now takes the settings store and a callback that saves the schedule. I'll pass &m_store and a lambda that calls SaveSchedule(), probably so that a snooze from a notification can persist the schedule. Its header and any other places that construct it need updating to match.